When a record is fitted at several levels at once, the pixel moves reported for each level can be wrong. Within a window of blocks, and again for the leftover tail, each level works out its crossings from where its own pen last stood. That position does not seem to keep up with how far the record's walk has really gone, so boundaries are missed or counted in the wrong place, and a level may break or survive wrongly. Every level should report the same moves as a walk from the record's start. The level that is carried on past the record should start from the right spot. The work per block should stay small, since most blocks cross no pixel.

Today `WalkLevels` has the kernel reach a window of blocks. It hands the window to `TakeWindow` to grow `bounds`, and then lets every unbroken level run `FeedReached` over the same window. `FeedReached` asks the kernel for crossings using the walk's stored `m_restX` and `m_restY`. As far as I can tell it only reads those and never moves them forward from window to window. The tail is then fed through `Feed` from whatever rest the walk holds. In `FitWholeRecord`, the chosen level carries on past the record the same way. So a level's idea of where it stands inside its pixel drifts away from the real pen, which `bounds.x` and `bounds.y` track exactly.

The fix is to stop trusting each walk's own rest and derive it from the absolute position. Before each window I save `bounds.x` and `bounds.y`. Each block's start is that point plus `window.start[0][b]` and `window.start[1][b]`, and its rest at a level is that start masked with `Scale() - 1`. The mask works because the levels are powers of two, and in two's complement it also gives a non-negative rest for negative coordinates. For the tail, and for the chosen level in `FitWholeRecord`, I add a `Place` to the walk that sets the rest from (x, y) with a modulo that stays positive. The tail must be placed before `bounds.Take` consumes it, so that call moves after the tail feeds.

I could keep a window-wide `FeedReached` and just fix the rest at the start of each window. But the per-block view gives a cheap shortcut. A block that `StaysWithin` its pixel at the finest level still in the frame stays within every coarser pixel too, since each fine pixel nests inside the coarser ones. So `MoveLevels` returns at once in the common case. Only when the finest level sees a crossing does it ask `Crossings` for that single block, at each level the block does not stay within. `FeedReached` then has no callers and can go.

Some edge cases need care. If the finest level has broken, it is skipped, and the next unbroken level acts as finest for the shortcut; that is right, because it is the finest still in the frame. If a level's `Move` returns false partway through a block, the loop for that level stops there. I am relying on `Move` setting `broke` on false, so later blocks skip that level; that still needs a look. The `erase_if` at the end stays as it is.

Tests should compare each level's moves against a plain `Feed` of the whole text from the origin at that scale. The records should span several windows and have a tail that is not a whole block. Some walks should go into negative coordinates. One case should have a level breaking mid-window. Another should check that the chosen level's moves past the record start from the right rest.